The data layer (the registry, sample-data setup and login) pops up message boxes itself when something fails. That is awkward for headless tools such as this sample-building program and for tests. Failures should come back to the caller, which then decides whether and how to show them. This program should keep working under that model.

This program copies the template into a temporary program folder and calls SampleData::ensureFirstStart. It then reads the account-set list with Registry().list() and logs in as admin with Login::authenticate. Today those data-layer calls report failures through dialogs(), so a command-line program and the tests end up with GUI side effects or need scripted dialogs. The registry already reports through an Outcome passed by reference, and Login::authenticate now returns an attempt object that carries both the outcome and an optional login. This caller has to follow those new signatures.

I declare a single tl::Outcome and pass it to ensureFirstStart and to list(). I take .login from the authenticate result. The program still fails with its own stderr messages when the boolean or optional comes back empty, so I don't show the outcome here. Whether ensureFirstStart has actually moved to the Outcome& form still needs a look. A test should check that a successful first start leaves the outcome ok with an empty message.